While Clip Vault is running, `clipvault-cli catalogue add` fails with "Clip Vault is running". Removing items and adding or removing categories cannot be done from the command line either, so scripts have to close the program first. Imports are already handed to the running program, but the CLI gets its answer before the catalogue is saved, so a program killed right after can lose the import.

These changes should be made in the running program and answered only once they are on disk. A refused change should say why. An import into a missing category should name the command that creates that category.

Today the command line takes the data folder lock to change the catalogue. When the program holds the folder, `catalogue add` exits with 1 and prints "Clip Vault is running". Reading still works, with a warning. `import` is the exception: it is sent over the single-instance socket, and `answerImports` writes the summary as soon as the import finishes. The test shows the gap. It has to end the program with SIGTERM and count on the shutdown save to find the item it started with, and the imported item, in `downloading.log`. Nothing guarantees that a change the CLI was told about is actually on disk.

I will route item add/remove and category add/remove through the same socket, the way imports already go. On the CLI side, `changeOf` builds a `CatalogueChange` from the command words. For categories it turns a given folder into an absolute path, because the program's working directory is not the CLI's. When the folder is free, `changeFiles` applies the same change directly to the files, holding the folder from load to save. The program side gets `answerCatalogueChanges`, registered next to `answerImports`. It parses the change and applies it with `ApplyCatalogueChange`. A refusal is returned at once as `refused`. Otherwise the reply waits on `vault.saver().whenSaved`. One shared apply function keeps refusal wording identical on both paths, so I drop the old per-command code in the CLI (`addItem`, `addCategory` and the rest).

I chose to wait on the saver instead of saving synchronously in the handler. The saver probably already batches and writes the logs, and forcing an immediate write would bypass that. Waiting also means the reply really means "on disk". The import answer gets the same treatment. Its reply moves inside `whenSaved` and carries `notSaved` when the write failed. `RunImport` then still prints the summary but exits with failure. A save can take a while on a large catalogue, so the CLI waits up to `kProgramAnswerMs`, which is 60 seconds.

Edge cases follow from that design. The asker may disconnect before the save finishes, so replies go through a `QPointer` and are dropped if it is gone. A malformed argument is refused as "the change was not understood" rather than ignored. A reply that is not a JSON object is reported as taken but not confirmed saved. Separately, `PlanImport`'s missing-category error will name "clipvault-cli catalogue category add" for that category, so the user knows how to fix it.

The test needs to pin down the running-program path end to end. Adding a category "New" succeeds, and adding it again fails with a message that it exists already. Adding an item into "New" and another item both succeed. Removing the second item succeeds, and removing it again fails with "is not in the catalogue". An import into "Nope" fails and mentions `catalogue category add "Nope"`, while a normal import still reports `"added":1`.

The end of the test changes from SIGTERM to `first.kill()`, so no shutdown save can cover for a missing one. After the kill, `downloading.log` must hold the header plus three records (16 + 3 * 636). Those are the item it started with, the item added while it ran, and the import. The removed item must leave no record. `category.log` must contain "New". Helper messages print the command words and stderr, so a failure shows which step broke.